A downloaded cine has to be read back from disk just to compute its checksum. When a take goes to several destinations, that is a full extra pass over a large file for each checksum. The checksum should instead be computed from the bytes as the writer produces them, with confirmation that those bytes are exactly the finished file. Outputs that share one checksum should feed it only once.

Today the Writer streams frames into the file through a large buffer (kStreamBufferSize). It records imageOffsets_, times_ and exposures_ as frames arrive, and finish() patches those tables back near the start of the file. A running checksum over the written bytes would therefore see placeholder tables, not the final ones. That is the root problem. The patched tables come first in the file, so I can only stream the true file in order if the table contents are known at open(). The offsets follow from frame sizes the writer can predict. The times and exposures must be supplied by the caller, one FrameStamp per frame in order: secs, frac and exposure.

So I am adding a ByteSink callback and a streamTo(sink, stamps) call to make before open(). open() fills the tables from the stamps and the predicted offsets. append() checks each real frame against its stamp and offset and clears streamMatches_ on any mismatch. streamedAsFinished() reports whether the sink saw exactly the finished file, so the caller can fall back to reading the file from disk when it did not. The caller builds stamps from camera times or from synthesized times. It sets up one writer per output and gives the sink only to the first output of each shared sum.

Tests should cover a few cases. A streamed hash must equal the hash of the finished file when it is read back. A frame whose stamp or size differs from what was predicted must turn streamedAsFinished() false. A short take, where fewer frames are appended than stamps were given, must also report false.